A child started through BoundedChild currently shares its host's session and process group. When a user presses Ctrl-C, Ctrl-\ or Ctrl-Z in the terminal, or the terminal hangs up, the signal goes to the whole foreground process group. The child is hit along with the host, even if the host ignores or handles that signal. The child should run in a session and process group of its own, with no controlling terminal, so that only the host decides what happens to it. Tests should confirm this, and the documentation should say it.

Right now ExecInChild resets the child after the clone. It sets an empty signal mask, dups the channel onto stdin and stdout, sends stderr to the null descriptor and turns off core dumps. Then it execs. It never leaves the host's session, so the child stays in the host's process group. Terminal signals aimed at the foreground group therefore reach the child directly. A host that ignores SIGINT so it can shut down in an orderly way still sees its child killed underneath it, and SIGTSTP can stop the child in the middle of an exchange.

The fix is to call SYS_setsid in the child's setup chain, next to the other raw syscalls. It should be checked the same way they are, so a failure ends the child with exec_errno set like a failed exec. setsid makes the process the leader of both a new session and a new process group, and it drops any controlling terminal. That covers more than setpgid alone, which would leave the child in the host's session; there a hang-up could still reach it through its group's relation to the terminal. setsid fails only if the caller already leads a process group. A freshly cloned child cannot, so the call can be checked strictly. The header comment on ExecInChild and the class documentation need to describe the new session. The documentation should also tell programs that are meant to end with their host to watch the socket, because they no longer get the terminal's signals.

For tests, I want the child to report its own pid. The simplest way is /bin/sh -c "echo $$; exec cat". The shell prints its pid and then becomes cat, keeping that pid, so the number read back belongs to the process that stays alive. One test checks that getsid(pid) and getpgid(pid) both equal pid and differ from the test process's own session and group. It then checks that the child still echoes "ping" and exits 0 once its input ends.

The signal test is the delicate one. A killpg from the test would also hit the gtest runner, so it runs through InAProcessOfItsOwn. That process first moves into its own group with setpgid(0, 0). For each of SIGINT, SIGQUIT, SIGTSTP and SIGHUP it sets the host to ignore the signal and starts a child. It waits for the pid line so the child has actually started, then signals its own group. The child must still answer and exit 0. Ignoring in the host does not carry over to the child, since ExecInChild restores default dispositions. So if the child were still in the group, the default action would end it or stop it and the ping would fail. That makes this test a real check of the isolation.

The remaining edge case is timing. The child must have started before the signal is sent, which is why reading the pid line comes first. The ping has a 10-second deadline so that a child stopped by SIGTSTP shows up as a failure and does not hang the test.